Decimal remainder is slow for the common case where both operands have small coefficients, such as prices or amounts with a few fraction digits. These operands currently take the general wide-integer path. They should be computed much faster, with results unchanged in value, scale and sign.

Today rem_impl handles a zero dividend and then always builds full 96-bit coefficients with coefficient(). It compares |a| and |b| at the larger scale using up to 190 bits and then does the general wide reduction. Most real inputs have coefficients below 2^64, so this is far more work than needed. When both hi() words are zero and the scale difference d is at most 19, I can rescale the lower-scale operand with one wide::mul64 by POW10_U64[d]. If the top word of that product is zero, both values are plain 64-bit integers at the common scale. In that case one div128by64 call with a zero high word gives the remainder. div128by64 is also gaining a 32-bit shortcut, which helps even smaller values.

The sign follows the dividend. When x equals y the result is a zero Decimal. When x is less than y, a is returned unchanged, which I believe matches what the general path already does, so that needs checking. If the scaled product overflows 64 bits, or d is greater than 19, the code falls through to the existing path. Tests should cover operands with equal scales, each side having the larger scale, d of 19, a product just past 2^64, equal magnitudes, |a| < |b|, negative dividends, and a 32-bit divisor. Each case should be compared against the general path.